Hook setup reads each agent's settings file, edits it and writes it back. If an agent happens to be saving that file at the same moment, we can read it half-written. Today we then call it "not JSON" and leave it alone, or report the agent as not connected, even though a moment later the file is fine.

A file caught mid-save should be read again before we give up. Everything else should behave as it does now: links, non-regular files, oversized files, JSON with comments and plugin files that are not Stayloom's are still refused with the same explanations.

Right now each operation does everything itself. `readCurrent` calls `lstat`. It refuses links, non-regular files and anything `BoundedFileRead` cannot read within 1 MiB, and it records the mode. Then `install` or `uninstall` works out the new text, either the plugin source or a `HookConfiguration` edit. It writes through `FileReplacement` with Qt permissions built from that mode, or calls `fs::remove` for our plugin and for a flat file left holding only `{"version": 1}`. The file is read exactly once, so whatever state it is in at that instant is final.

That single read is the problem. Agents rewrite their own settings files. A truncated JSON object fails to parse, and `HookConfiguration` reports it as "it is not JSON", which we treat like any other refusal. `HookConfiguration` now sets `cutShort` on an edit, and exposes `cutShort(text)`, only when the text is not JSON at all. Comments, non-objects and over-deep nesting do not count, because those are real properties of the file. That gives me a signal that a second read is worth trying.

A retry only helps if the merge runs again on the fresh text. So I am moving the whole read, decide and write cycle into a shared `ConfigurationFileEdit`. It takes a merge callback that receives the text and whether the file exists, and returns a `Merge`: nothing to do, replace with this text, remove, refused, or cut short. I could add a retry loop around `readCurrent` here instead, but then install and uninstall would each need to redo their edit inside that loop. The lstat, mode and permission code would also stay tied to this file, when it is plain file handling. `mergeOf` maps a `HookConfiguration::Edit` onto a `Merge`, using `edit.cutShort` to choose between cut short and refused, so the JSON paths stay small. The direct Qt and bounded-read dependencies go away here.

Several edge cases need care. A plugin is JavaScript, so it must never count as cut short: `looksWhole` treats plugin text as whole. Install of a plugin that exists but is not ours is refused with the same wording as before. Install where the plugin text is already current is a no-op, reported as already connected. Uninstall of a missing file is a no-op and produces an empty result. So is a plugin that is not ours, which we leave alone quietly as before. In the flat shape, a removal that leaves the bare file becomes a remove rather than a replace, and the message adds " removed" only when the file is actually removed. `told` keeps the refusal path in one place: a left-alone outcome goes to `leftAlone` with the reason, and anything else goes to the caller's success message.

`stateOf` also has to use the shared read, passing the whole-text check so a half-saved file does not briefly show as disconnected. `isOurPlugin` now takes the text directly. The link, non-regular, size and write-failure reasons now come from the shared edit, so I need to confirm there that they keep their wording and that the original mode is still preserved on write.

Tests should check the following. A JSON file that first reads truncated and then whole is connected rather than refused. Files with comments and over-deep documents are refused without a retry, because `cutShort` is false for them. A foreign plugin is never retried, and install still refuses it with its message. Uninstall of a flat file holding only our entries removes the file. Uninstall of a missing file says nothing. A second install reports already connected.